Confirming the outcome of a sync is slow when there are many contacts. After a first sync of thousands of contacts, each accepted upload and each removal is recorded one by one, and each of those steps looks through every remembered pair. Recording a large batch should take one pass and end in the same state. The sync code's namespace also needs a name that will not clash with other names called `sync`.

Today `confirmUpload` and `confirmRemoval` each work on one item. `confirmRemoval` runs `erase_if` over all of `state.pairs` to match one href, and the header says each single form looks through every pair. For a first sync of thousands of contacts, that makes the calls quadratic overall. I will add a batch form next to the single ones. It builds an href-to-index map of the current pairs once. For each taken upload it either replaces the existing pair in place or appends a new pair and records its index, so that a second upload with the same href replaces the first. It then collects the removal hrefs into a set of `string_view`s, which is fine because the set does not outlive the call, and does one `erase_if`. Removals are applied after uploads, so an href that is both uploaded and removed ends up gone. The order of the remaining pairs is kept.

I am also renaming the namespace from `sync` to `book_sync` in every file. The bare name probably collides with the C library's `sync` function. Callers elsewhere will need a look. Tests should check that the batch gives the same pairs as the single calls in sequence, that an existing href is replaced and not duplicated, and that removals drop the right pairs.